The report viewers have several rough edges. Jumping to a change can leave the row at the bottom or middle of the list, so the lines after it are out of sight. The ruler over a list does not follow when the rows are scrolled sideways. The legend and Find windows can open on top of the viewer. Find loses focus after its "not found" message. Print sends the report straight to the printer, with no preview, and wide rows can be cut off at larger print sizes. Saved HTML always uses one text size. The help does not say which colour "Not Shown" lines have. Viewers should also leave the desktop's wheel scroll setting alone.

Today `revealRow` scrolls the target row to the centre of the list, and only when the row is not fully in sight. After Enter, Next File or Prev Change the row can therefore sit near the bottom, with the lines that follow it hidden. I want a jump to put the row in the upper third of the viewport. The test helper `inUpperThird` checks the top of the row's visual rect against a third of the viewport height, and I call it after each Enter, including the ones past the last span where the selection stays on row 27, and after Next File lands on row 23. The viewer will need to know how many rows fit, so I plan a small `visibleRows` helper in the viewer code.

The header over each list is a plain label that is cut at the list's width. Scrolling the list sideways moves the rows but not the ruler. I will make it a ruler label that takes the horizontal scroll bar's value as an offset. The test grabs the ruler, sets the scroll bar to 40 and grabs it again. The two images must differ, and the first 300 pixels after the scroll must equal the strip that started 40 pixels in before. That pins down a pixel-exact shift, not just a repaint. Placement gets its own checks. The legend and the Find dialog must lie fully inside the screen's available geometry and must not overlap the viewer's frame. The comment says the test screen is 800 wide, so the legend ends up below the viewer.

Printing now opens a `QPrintDialog` and then prints. I am replacing that with a `QPrintPreviewDialog`. The preview paints into a recording engine, which I can detect from the printer's paint engine type. Its Print action calls the same slot again on the real printer. On that second call I only note the request, and `printNow` runs after the preview closes, so Halt can still be reached. The preview pass uses a quiet host and restores `StopRequested` afterwards, because the print code clears that flag. In the PDF test I read the page count from the preview widget, which should be 2. Then I trigger the "Print" action, accept the nested print dialog, and still check the page split through pdftotext.

For wide rows I add a test with a 132-column row, made of a prefix, 121 'w' characters and a suffix, printed on A4 portrait at sizes 8 and 12. The extracted PDF text must contain the whole row with its row number. The preview title must say that the chosen Print Sz is too wide and name the smaller size actually used. Rejecting the preview must return no result.

The Save As test sets the new Html Sz combo to "1" and expects the saved file to contain the font tag with Size=1 just before `<PRE>`, instead of only checking that the file starts with `<HTML>`. In the Find test, the host's `onMessage` hook moves the activation to the viewer while the "no such text" message is up. Once the message closes, the dialog must be the active window again.

Two smaller things. Constructing `ReportViewers` must leave `QApplication::wheelScrollLines()` at the desktop's value, so I set it to 7 first, compare afterwards, then put it back to 3. The help file must describe "Not Shown" Chng lines as blue on screen and green when printed or saved. I compare against the simplified help text, so line wrapping in the file does not matter. The screenshot tour also needs to show the windows beside the viewer and the preview.